The chase window picture test builds its own dialogs, simulated board platform, manual clock, timers, message sink and environment. The maze picture test repeats the same six-line setup, and both lean on an old test bed header that other tests are moving away from. The wanted outcome is one shared setup for picture tests that sets up all of these together, so the tests stay short, consistent and easy to extend.

Today the chase test file includes TrainerTestBed.h, and its RendersWithTheSimulatedBoard test constructs QtTrainerDialogs with englishTexts(), a SimBoardPlatform, ManualClock, ManualTimerFactory, RecordingMessageSink, and then a TrainerEnvironment through testEnvironment. The other game tests are moving to GameRig.h, which has TestEnvironment (the card pointer now comes before the timers) and TestPerson. A PictureRig holds the picture setup in one place. I switch this file's includes to GameRig.h and PictureRig.h and drop the direct port/SimBoard.h include. My guess is that SimBoardPlatform.h or the rig brings it in, but I will check that against what the test body still uses.

In the picture test I replace the local objects with one PictureRig. Structured bindings keep the old names (dialogs, platform, clock, timers, messages, env), so the rest of the test body stays as it is. This only compiles if PictureRig's public members are declared in that order and there are exactly six of them, so I need to confirm the rig's layout. The maze test uses named references instead, which is fine too. The test should still render the window over the simulated board and write the screenshot as before.